Test and benchmark code reads the document's area count, undo history and selection through its raw data members. This ties the tests to the document's internal layout. Checks should go through read-only queries on the document, so its internals can change without the tests breaking.

This file is a standalone program that opens a page into a CVavedIdivovDoc. It checks that the page parsed into kAreas areas, and later prints how much memory 1000 form edits add to the undo history. To do this it reads doc.m_nAreaCount and fresh.m_undoSteps.size() directly. The other tests do the same with m_nUndoPos and the m_pSel pointers. I want the document to expose these as const queries: AreaCount(), UndoStepCount(), UndoPosition() and the GetSelected accessors. Then every caller, including the invariant checks in the fuzz and canvas harnesses, reads them the same way.

UndoStepCount() returns int, not size_t. So the printf format changes from %zu to %d, and comparisons in the gtest files drop the u suffix. Otherwise EXPECT_EQ would mix signedness and warn. The kAreas comparison and the error message keep the same text. A test should pin down that AreaCount() still equals the sum of the rect, circle and poly area vectors. UndoPosition() should stay between 1 and UndoStepCount().